Ending a resize on a picture frame goes wrong once a frame's record, not its on-screen control, is what decides where it lies. The shared resize code reads the starting frame from the control and moves the control itself, and the pictures code then copies the control's geometry back into its record. When the control lags behind or differs from the record, for example after nesting changes, the result is wrong. The record should be the starting point and should take the result, for pictures and for container bodies alike.

Today Containers::EndResize(Obj) serves both container bodies and picture frames. It takes "before" from the control through frameOf, which reads Left, Top, Width and Height off the widget. It works out the moved frame, clamps it inside the holder with keptInHolder, and applies the result. For a body it goes through setBodyGeometry. For anything else it calls Obj.Move directly. Pictures::picPlaceholder_MouseUp then copies the PictureBox's geometry into m_pictureList. So for pictures the control is the source of truth and the record follows it. That is backwards now that showRecord moves a body into holderOf(r.ParentIndex) and places it from the record. Once records carry the holder and the numbers relative to it, reading geometry off a control that has not yet been synced can give a "before" that disagrees with the record. Pushing the control around directly also skips the record.

The branch on isBody already shows two callers with different needs. I want to split them. One private step, finishResize, clears the pointer state, hides the band and computes the kept frame from a given "before". It reports through an out-flag whether the moved or the kept frame came out with a negative side. It returns nothing when ResizeActive was off.

For any frame other than a body, a second EndResize overload takes "before" and returns the frame for the owner to store. On a negative result it returns "before" unchanged. The body overload reads "before" from m_records and always applies the result through setBodyGeometry. It keeps the existing rules: a negative result restores "before" and calls SetObjectRelativeSize. A frame smaller than MinimumContainerSize flashes the group and restores "before". OldWidth and OldHeight are then refreshed and the change is flagged.

I prefer this to keeping one function with a body flag and a "before" parameter. The flag would keep mixing a record write with a control write. Returning an optional lets Pictures own its record.

Pictures needs a small setFrameGeometry that writes the four numbers into the record, guarded by exists. picPlaceholder_MouseUp passes the record's frame as "before" and stores whatever comes back. When nothing comes back the record is left alone, but fitImageToFrame and the change flag still run as before. The body overload no longer checks isBody, so every caller that hands it a non-body control has to move to the two-argument form. I still need to look for other callers.

Edge cases to get right: a drag past the opposite edge, or a holder too small for its clamps, must leave the picture record exactly as it was. The body overload bails out early if the index no longer exists. After setBodyGeometry it checks exists again before the minimum-size test, as the current code does.

I also rename the inner edit handle so it does not shadow the record reference now named r. The header comments on both overloads and on finishResize should say who takes the frame.

Tests should pin down several things. A picture resize changes the picture record to the kept frame. A negative drag leaves the record untouched. Ending without a resize in progress leaves the record alone. A container shrunk under MinimumContainerSize goes back to its record's earlier size. A normal container resize updates Width, Height and the Old values in the record.